The school book export never records which sections have no pupils. When the workbook is applied back, those marks can't round-trip, and the import only marks or unmarks a grade's sections all together. The grades' sheet should list, per grade, the codes of its sections without pupils, so the marks survive an export and re-import.

Today SchoolBookOfDataSet fills each grade's entry with std::nullopt in the without-pupils slot, so nothing is ever written for it. The builder only ever set or cleared the mark on every section of a grade at once. The import side is moving to reading a list of section codes, matched once all codes are settled. So the export has to produce that list: the codes of the grade's sections whose WithoutPupils() is true.

I could walk school.Sections() inside the grade loop, the way the custom-code branch does. But that is one full walk per grade. Instead I build a map from grade to codes in a single pass and look each grade up. A grade with no such section stays nullopt, not an empty list. That keeps a school without any marks producing the sheet it had before. A test should export sample-school with two sections marked and check that re-importing the unchanged, reordered, shortened and emptied cells gives the expected marks. It should also check that an old workbook without the column leaves the marks as they are.